When a stored connection is set up to test-restore each new backup into a scratch database, nothing yet proves what a command-line backup does if that test restore cannot be made. The case that matters is a scratch database that already holds something. The backup should still place its archive and leave that database exactly as it was. The failure also has to be visible, with a "failed" verification and its reason in the history, a message on standard error, and a distinct exit status, so scripts and users notice it.

A stored connection can now carry a scratch database for test restores. It is set through SetVerifyRestore and rejected if it is empty or names the connection's own database. The restore-level tests already check that VerifyRestore refuses a non-empty database, reporting "is not empty" and leaving it in place. That is true even when the only thing inside is a routine. They also check that a stop still drops the scratch database. The scheduled runner test covers the success path. What no test pins down is the end-to-end behaviour of the `backup --connection` command when verification fails: what it exits with, what it prints, and what it writes to history.

I'll extend the existing stored-connection backup test rather than add a new fixture, since it already has the store, the history reader and a nightly connection. I create a scratch database and put a table in it, then point nightly's test restore at it. I remove the previous archive so the test can show that a new archive is placed. Then I run the program through std::system, redirecting stderr to a file, because RunQuietly hides the output I need to check.

The test should pin down several things. The exit status is 4, which is distinct from the 1 and 2 already used for the other errors. The archive exists. History has exactly two rows, and the newest has result "Complete", archiveChecked true, verified "failed", and a detail naming the database as not empty. Stderr mentions "test restore failed: the scratch database". Finally, the keep table still answers a query, which shows nothing was dropped.